The storage layer's headers all sit in one flat directory, and the paged-file class is named PageFile, although what it offers callers is the tree and its transactions. The storage code should be sorted into subdirectories by layer (file, tree, table), and the class should carry a name that says what it is. Every caller, tests included, must keep building and behaving the same.

This header-damage test includes "storage/page_file.h" and opens its file through PageFile::Options, std::unique_ptr<PageFile> and PageFile::Open. It does this twice: once to create a file holding 400 entries, and once to reopen it after random bit flips in the region fields of the header. The storage headers are moving into file/, tree/ and table/ subdirectories, and the class is being renamed TreeFile with its header at storage/tree/tree_file.h. The old path and name will no longer exist, so this test has to follow.

I am doing a straight rename instead of leaving a forwarding header or a typedef named PageFile. An alias would let both names live on side by side and would hide callers that were never moved. The other tests, the commit/crash test and the kfs tool tests, get the same treatment. Their include paths for page_codec, record_keys, tables and byte_coding are updated along with it. The fixture header keeps its page_file name for now, and that probably wants a look later. The behaviour of the test does not change. It still flips bits, opens with default options and calls Begin(false), and it checks that the damage gives errors rather than a crash, and that a read-only operation writes nothing. If it passes unchanged, that shows the rename kept the behaviour.